The inspect tool has no way to report which version it is, so a user cannot tell which build they are running or mention it in a bug report. It should accept a version option that prints its name and version, then exits.

Today main walks argv looking for the help option, prints kUsage, and exits 0. Anything else is left to the later command parsing. No option reports a version. The demo tool is getting the same option at the same time. It prints "kzrqo317-demo" followed by KZ_VERSION. I want inspect to match that: the line "kzrqo317-inspect" plus KZ_VERSION, written to stdout. The exit status is whether printf failed, so it is 0 on success and 1 if the write fails. KZ_VERSION is probably a build-wide define, since the demo tool relies on it too. That should be confirmed so inspect compiles.

The check belongs in the same early loop as the help check. That way the version works in any position and before the `argc < 2` check and command selection, so no FILE is needed. kUsage also needs a line for it. A test should run `--version` alone and after other arguments. It should check the exact output line and exit 0, and check that no input is read.